The delivery note example form now carries a seal picture that sits next to its text layout and profile. The service tray tests copy only the layout and profile into their forms folder. The seal image is therefore missing, and the form cannot render as it really ships. The tests need the full example form.

The fixture constructor of ServiceTrayTest copies the example delivery note into a temporary forms folder. It loops over the extensions "txt" and "zarvo" and joins each to "delivery_note." for both the source and destination paths. The delivery note profile probably now refers to delivery_note_seal.svg. A seal file does not share the "delivery_note." stem with a dot, so the present loop cannot pick it up. Without the seal, jobs that print that form would probably fail or render differently.

I will keep the loop but change what it iterates over. Each entry becomes a suffix that carries its own separator: ".txt", ".zarvo" and "_seal.svg". The stem loses its trailing dot. The destination names stay identical for the two existing files. The folder watcher, service program and job-store helpers need the same edit. The data-fit and render tests also need the seal copied next to their reports. The existing tests should keep passing once the seal is found.